Once the communication window closes after a read or write, the main window gives no lasting sign of how it went. The status line should keep the last transfer's result: a short line, red on failure with the full explanation in its tool tip, until the next transfer starts.

Today the main window's status bar has only its panels. The outcome of a transfer lives in the communication window and disappears when that window closes. I am adding a permanent status-bar label named lblTransferResult, hidden while it is empty. The main window gets one entry point, showTransferResult(text, details, failure). Keeping the decision in the window means the app layer only hands over strings: the summary after a write or the read-OK text after a read on success, a chosen line on failure, and every failure line joined for the tool tip. The details also go into the accessible description, so screen readers get what the tool tip shows.

The colour has to be read from the window's palette, not the label's. The label's own palette may still carry the colour set last, so a failure would stay red after a later success. The red is passed through readableOn against the window background so it stays legible in dark themes. Calling this with empty text at the start of each transfer clears any old result. An outcome of None, a window closed before the transfer started, leaves the label untouched. Tests should check that the label hides when cleared, shows red on failure and the normal colour on success, and holds the tool tip.